In TBlk_Frm::BuildControls, the statements that create the two water-treatment radio buttons and fill the combo box are laid out unevenly. One wraps early, one runs long, and a for loop puts its body on the same overlong line. These lines should be reflowed to match the project's formatting style so that diffs and reviews stay clean, with no change in behaviour.

BuildControls creates radio1_ and radio2_ with long UTF-8 labels and fills combo_ from a three-item list. The radio1_ statement breaks inside the constructor call. The radio2_ statement stays on one line that is clearly longer than its neighbours. The combo loop puts its single-statement body on the same line as the loop header. The inconsistency looks like the output of a formatter run with different settings, or of none at all. I want the layout a column-limited formatter would produce. That means breaking after the assignment operator for both radio buttons and moving the addItem call onto its own indented line.

I'm keeping everything else exactly as it is. The label strings, object names such as "RadioButton1" and "ComboBox1", the default check on radio1_, and the item order stay byte-identical. I'm not adding braces or pulling the strings into constants, because that goes beyond a pure reflow. The multibyte Japanese text must not be altered or re-encoded. No behavioural test is needed. Building and checking that the formatter reports no further changes to these lines is enough.